The update check and the installer worker each report results in their own way. The check uses bare status strings, and the last-check state is a plain integer (1 or 2). The installer returns its own installed/not-installed code. Their failure wording has also drifted from the translation and speech downloads. An installer that is too large and one with a wrong checksum get different messages. A 404, or a hop to plain HTTP, is reported as "check the network", which misleads the user. I want typed results with one shared set of failure texts, and the same wording for the same failure wherever it happens.

Today `check()` hands back a `UpdateCheckResult` whose `status` is a C string: "new", "same", "older" or "error". The tests compare it with `EXPECT_STREQ`. That string is the same text written to the `Status` value in the update key. `read_last_check_state()` returns a bare integer, and the tests expect 1 after a success and 2 after a failure. On the install side, `InstallReport` carries a `kind` that is either `UPDATE_INSTALLED` or `UPDATE_NOT_INSTALLED`. Its failure texts are local to the updater. A download past the stated size says "quá lớn". A digest mismatch says "sai mã kiểm tra". A 404 and a refused redirect both say "kiểm tra mạng".

The translation and speech installs are moving to a shared `Outcome` with its texts, and to a `WorkStage` on the worker report. The updater should speak the same language. I'll give the check result an enum status and make the last-check state an enum with `Succeeded` and `Failed`. `InstallReport` will carry a `stage` of `WorkStage::Done` or `WorkStage::Failed` in place of its private code. I don't want a second set of updater-only enums next to the shared ones, because that is the drift I'm trying to remove. Two things stay as they are: the stored registry text, still "new", "same" and "older", and the dialog line built by `describe_update`. The enum is for callers; the stored form must still read back the same way.

The wording follows from sharing outcomes. An oversize body, a cut-off download with no stated size (which then fails the digest), and a wrong digest are all "the file that arrived is not the right one". They should share "Lỗi: tệp tải về không đúng, đã xoá.", and the swap test's list of allowed refusals needs the same new text. An HTTP refusal such as the 404 now maps to the refused outcome, "không tải được (máy chủ từ chối)". The redirect hop to plain HTTP ends up with that text as well. The speech install's 404 moves from wrong-file to refused in the same way, so the two stay consistent.

Some texts must not move. A cut with a stated size, and an empty body, stay "tải không trọn (kiểm tra mạng)". An upper-case digest still fails before any request with "thông tin bản mới không hợp lệ". A tampered signature and a swapped file keep their own messages. In the plain-HTTP case the log must still show only the first GET, so nothing goes out unencrypted. Every failure must still leave `Latest`, `Url` and `Size` from the earlier good offer in place, and `read_available_update` must return false.

The version comparison cases need care once the stored text and the enum come apart. "1.2" is new; "0.1.5.0" is the same as the running version; "0.1.4.9" and "0.1" are older. Each case must check both the enum value and the stored wide string, so I'll add a `stored` column beside the expected status. The retry-delay test also relies on a failed check leaving `Last` alone while recording the `Failed` state, and a later good check resets that state.

The tests should pin down the following. The status is compared as an enum and the stored `Status` stays the old word. The last-check state is `LastCheck::Succeeded` or `LastCheck::Failed`. Install success and failure are read from `stage`. The revised failure texts appear for the oversize, digest, 404 and plain-HTTP-hop cases. A ternary in the redirect test picks between `CheckStatus::Error` and `CheckStatus::New`. The swap helpers branch on `WorkStage::Done`.